The editor has no memory of the files a user worked on. Each start means browsing for the same documents again. Add a "Recent files" list to the File menu, newest first, with no repeats and at most ten entries. The list should survive restarts and follow the language setting. When a listed file has disappeared from disk, opening it should report that and drop it from the list.

Today TMainForm builds its controllers in the constructor, wires commands, and loads settings and the data folder in FormShow. SetFileName only updates the status panel and the window title, so nothing records which documents were opened. The natural hook is SetFileName, because every successful open or save-as passes through it. There I can hand the absolute path to a recent-files helper, but only when QFileInfo says the name is a real file. Without that check, names like "Untitled", URLs or other odd names would end up in the list. The helper hangs its submenu under the existing "FileMenu", so I create it right after connectCommands, once the menus exist.

The list lives in the data folder, so it cannot be loaded in the constructor. I load it in FormShow, right after m_dataFolder is set up. ApplyLanguage also has to retranslate the submenu title alongside the other captions, before applyMnemonics runs. The header gains a forward declaration, the m_recent member and an accessor so tests can reach it. Tests should pin down the pure list logic: newest first, a repeat moves to the top, the cap at ten, odd names rejected, and a byte round-trip that skips blank, relative and duplicate lines. They should also check the on-disk file after opens, the "&1 " menu prefix and the doubled ampersand in a name, and the "no such file" message, after which the missing entry is dropped.